A group frame drawn over other content always paints the skin's nine-piece frame. Those pieces carry wide, nearly opaque bands, so when the frame is small the content inside is mostly hidden. The frame also catches mouse clicks meant for what lies under it. I want a group frame that can be marked as hollow. A hollow frame should mark its area with a thin outline, keep its caption, leave what is inside readable at any size, and let clicks pass through to the widgets below.

Today TVelGroupFrame::paintEvent always calls PaintNinePieceFrame with the skin, PictureSet() and CornerSize(), then draws the caption if m_showCaption is set. The frame pictures are filled rounded rects. Set 1 uses white at alpha 236 and set 4 uses near-white at 240, both with a corner of 10, so the edge and middle pieces are close to opaque. Squeezing or re-slicing them will not give a see-through frame, because the problem is in the artwork itself. I'd rather draw a hollow frame directly: an antialiased 2-pixel white pen at alpha 230, a very faint white fill at alpha 28 for a light veil, and a rounded rect with radius 6 inset by one pixel so the pen is not clipped at the widget edge. The caption code stays as it is and draws in both modes.

I'll add SetHollow(bool), which stores m_hollow, toggles Qt::WA_TransparentForMouseEvents to match, and calls update(). A hollow frame is only decoration, so clicks should reach the widgets beneath it. Turning hollow off has to clear the attribute again, which is why I pass the flag through rather than only setting it. The header needs the m_hollow member, defaulting to false so existing frames keep the nine-piece look, plus the declaration. A test should check that toggling SetHollow flips WA_TransparentForMouseEvents both ways, and that a rendered hollow frame leaves its interior pixels mostly the colour of the background.